Opening a plant file goes wrong on files that are not plants. A named pipe or a device makes the program hang or read forever. A huge file is read whole into memory. An executable or a UTF-16 text opens as an empty plant with a garbage title. Saving has problems of its own. It always writes through one fixed temporary name beside the file and ignores whatever already sits there. It drops the old file's permission bits and owner. It does not refuse a folder, a device or a file nobody may write. Each of these cases should fail with a clear message and leave the current plant and the file on disk whole.

Today ReadPlantFile checks std::filesystem::exists and skips folders. It then opens an ifstream and pulls every byte through istreambuf_iterator. Opening a FIFO blocks until a writer appears, and a character device may never reach end of file. Nothing limits the size either. ReadPlantText accepts any bytes at all: the first line becomes the title, and the rest often parses as an empty plant. That is how binaries end up opening as a plant with a garbage name.

For the file path, I want to look before I open. A plain ::stat tells ENOENT or ENOTDIR ("File not found") apart from everything else ("The file cannot be read"). Anything that is not S_ISREG is refused, and so is anything whose st_size is over a new bound, kMaxPlantFileBytes, which I set at 16 MiB in the header. The name can change between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY and check fstat on the descriptor again. Then I read in 64 KiB chunks, retry on EINTR, and stop once the bytes pass the bound. The result can land at most one chunk over the bound. ReadPlantText then rejects it as too large, so the bound holds without a separate check.

ReadPlantText gets its own checks, because bytes can reach it from places other than disk. It applies the same size bound, then a sniff. A NUL byte means "Not a plant file", and so does having none of the section lines every plant file has carried, however old. I deliberately accept a file if any one section line is present rather than requiring them in order. The parser already reports real malformations with their line, and I only want to catch what is plainly something else. To keep the writer and the sniff in agreement, I turn the literal "<Controls>", "<Process>" and similar strings in WritePlantText into named constants shared by both. Setting the title also goes through SetTitle, which probably cuts it as memory texts are cut. I still need to confirm that it sets the caption too.

Saving writes to target + ".tmp" with O_CREAT|O_TRUNC and mode 0666, then renames it over the target. That has several effects. Whatever already exists at that temporary name is opened and truncated, links included. The replaced file's permission bits and owner are lost. A folder or a read-only file at the target is not refused up front. For a dangling link, weakly_canonical resolves it anyway. My plan is to lstat the target first. A link is resolved with canonical; if the link dangles, the link itself is replaced and nothing is created where it pointed. The target must be a regular file with some write bit set, and it must pass access(W_OK). Checking the bits matters because the superuser passes access regardless. The temporary name gets about eighty bits from std::random_device. It is created with O_EXCL|O_NOFOLLOW, and on EEXIST I draw again, up to 100 attempts. When an old file exists, the temporary starts at 0600 and then receives the old mode through fchmod. It also gets the old owner through fchown, or failing that only the group.

WriteDurably now takes the descriptor, so that close, rename and unlink-on-failure all live in one place in SavePlantFile. For tests, SavePlantFile gains a defaulted TemporaryNameSource, so a test can force name collisions. The header comments have to describe all of this.

Tests should pin down several things. The NUL, no-section and oversized inputs fail with line 0 and with the exact messages, and a single restored section line is enough to read. A FIFO or device path returns promptly; a watchdog turns a hang into a failure, and the unsaved plant stays as it was. Saves keep the mode, refuse a read-only file and a folder, replace a dangling link, and step past taken temporary names without leaving a temporary file behind.